The enum for SQL column types is called `store::TypeKind`, which is vague and does not say what it classifies. It should carry a clearer name across the SQL layer, so that declarations like the datetime arithmetic helper read plainly as taking SQL types.

In this header, the SQL namespace pulls in `store::TypeKind` with a using-declaration, and `dateTimeArithmetic` takes a kind for each operand in that type. The enum is being renamed to `SqlType` in the store layer, and conversions, the SQLite function bindings and bound parameters all switch over to it. So this header has to import `store::SqlType` in place of the old name, and the two kind parameters change type to match. I keep the parameter names `leftKind` and `rightKind` because they still describe the operand's kind, and renaming them adds churn for no gain. I do not add a transitional alias for the old name, since every user moves in the same step.

Behaviour should not change. The SQLite binding still casts the integer arguments straight to the enum, so the enumerator values must stay the same. That is probably true for a pure rename, but it is worth checking in the enum's definition. Existing datetime arithmetic and conversion tests are the real check here, and they should pass unchanged. A build that finds no leftover `TypeKind` confirms the sweep is complete.